The screen tests repeat the same setup everywhere: each test declares its own local recorder of reveal and program-start calls and builds the desktop hooks from it. It is usually the default feed and GNOME network program, and some tests build hooks twice from one recorder. This repetition makes tests noisier than they need to be and lets the recorder drift apart from the fixture whose model the screen uses. The wanted outcome is that each test fixture owns the record of desktop calls and can hand out hooks wired to it. Then a screen test states only what differs from the usual desktop, and test behaviour stays the same.

Today the screen tests build their desktop hooks by hand. A free function `hooks(calls, feed, settingsProgram)` returns a `DesktopHooks` whose `updateFeed` and `networkSettings` return the given values. Its `startProgram` and `revealFile` push into a `Calls` struct. `revealFile` also reports a failure through `AppViewModel::folderOpenFailureText` of the file's folder. `Calls`, `hooks`, `kGnome` and `kFeed` are declared after `Fixture`. Every test that makes a `SettingsScreen` or `WelcomeScreen` creates a local `Calls calls;` next to its `Fixture f` and nearly always passes `kFeed, kGnome`.

The need is plain repetition plus a split of ownership. The calls a screen makes belong with the fixture that owns the model that screen drives. Keeping them in a separate local means every test repeats two lines of boilerplate. It also means a test could, by mistake, read a recorder other than the one the hooks were built from. The autostart test builds two hook sets from one `calls`, which works, but the sharing is only implicit.

I will give `Fixture` a `Calls calls` member and a method `desktop(feed = kFeed, program = kGnome)` that returns `hooks(calls, feed, program)`. For this, `Calls`, `hooks`, `kGnome` and `kFeed` have to move above `Fixture`, since the member and its default arguments need them declared first. I keep the free `hooks` function rather than folding its body into the method, so the lambda wiring stays in one place. The default arguments cover the common case, so most call sites shrink to `f.desktop()`. The feed test passes `f.desktop(feed)`, the network-settings test passes `f.desktop(kFeed, program)`, and the text-size test passes an optional feed. I considered a second constructor parameter on `Fixture` for the hooks. I rejected it, because tests such as the permissions card and the Linux wording tests take the hooks as a value and then override `icmpPermission` or `wifiPresent` before building the screen. Returning a `DesktopHooks` by value keeps that pattern working unchanged.

Lifetime is the edge case to check. The lambdas capture `calls` by reference, so the hooks must not outlive the fixture. In every test the screen is built after `Fixture f` in the same scope, or inside a loop body after it, so it is destroyed before `f`. In the welcome test the screen is parented to a `QDialog` declared after `f`, so that holds there too. `Fixture` owns a `unique_ptr` and now a `Calls`. It is constructed in place and never copied, so a capture pointing into it stays valid. Member order matters little here, because `calls` is only touched through the lambdas after construction.

Reads change from `calls.revealed` and `calls.started` to `f.calls.revealed` and `f.calls.started`. That covers the database-row test, including the expected failure text built from `f.calls.revealed[0]`, and the network-settings test, which expects exactly `{kGnome}` started. Tests that only passed hooks and never inspected them simply drop the local.

No new test is needed, since the intent is identical behaviour. The existing assertions pin it down. A file-backed store reveals its path once and shows the folder failure text under the row. The update switch is enabled and checked only when a feed exists. The network settings button appears only when a program is given and starts exactly that program. After the change these must still pass with each fixture's own recorder.